The handshake helpers are coroutines, but they take their stream, key, daemon id and text bodies by reference or as string views. The coroutine frame keeps only the reference, so a caller that passes a temporary, or builds the awaitable and awaits it later, leaves the helper reading memory that is already gone. That failure is quiet and hard to trace. Every handshake entry point should own the values it needs across a suspension. Where it borrows the stream or key, the signature should make that plain, so callers can see what must outlive the exchange.

Right now every helper here takes `Transport&`, and several take `std::string_view`, `const wsproto::Handshake&`, `const wsproto::DaemonId&` or `const enroll::IdentityKey&`. Each of them is an `asio::awaitable` that suspends. A coroutine copies its parameters into its frame, and for a reference or a view that copy is only an address. `send_rejection(stream, reason)` is one example: it wraps `reason` in a `Handshake` and awaits `write_message`. If the caller had passed a temporary string, the view would dangle once the caller's full expression ended, and since the body copies `reason` before its first `co_await`, the gap between creating the awaitable and awaiting it marks exactly where that begins to matter. `handshake()` shows the same pattern: it uses `daemon_id` again after two suspensions, to build the challenge message.

There is a subtler case. `session::write_handshake_frame` and `read_handshake_frame` are not coroutines. They just `return` the awaitable from `detail::write_handshake_body`. So the `string_view` they receive goes straight into the inner coroutine's frame, and nothing owns the bytes until someone awaits it. A caller that keeps the awaitable and lets the JSON string go has a bug that the signature does not reveal.

The fix I want works at the boundary. Anything the helper needs across a suspension and can cheaply own, it takes by value. That means `std::string body` and `std::string json` in the frame writers, `std::string reason` in `send_rejection`, `wsproto::Handshake message` in `write_message`, and `wsproto::DaemonId daemon_id` in `handshake`. The callers then `std::move` into them, so `write_message` and `client_handshake` stop declaring their locals `const`, which would otherwise block the move. The stream and the key cannot be copied, and should not be. For those I use `Transport*` and `const enroll::IdentityKey*`. A reference and a pointer carry the same lifetime risk, but at the call site a pointer reads as an explicit borrow (`&key`, `end.get()`), and reference parameters of coroutines are what review tooling usually flags. The header comment should say in words that the caller owns the stream and the key, and that both must outlive the exchange.

I considered keeping the references and simply telling callers to await immediately. That depends on discipline the type system does not check, and the mock relay already relies on a library detail to get it right. Its `MockRelayTask::start` spawns a lambda coroutine that captures `relay`, `end` and `nonce`. Because `co_spawn` was given the lambda itself rather than an awaitable, it keeps the lambda object alive until the coroutine ends, so the captures, which live in that object and not in the frame, stay valid. That should become a free coroutine function that takes the three by value. `start` can then take its executor by value as well.

Inside the file, the changes are mostly `.` becoming `->`, `sign_challenge(*key, ...)`, and moves through the chain. `read_exact` also takes a pointer, so the stream type is consistent all the way down. The header declarations must match. The mock relay now passes `end.get()`. The tests' `Misbehaviour::host` function type and `proper_client` switch to pointers, and `connect_in_process` is called with `&key`. I still need to look at whether `connect_in_process` and any other callers of `handshake()` or `client_handshake` elsewhere compile against the new signatures. The behaviour on the wire should not change: the same prefix-then-body writes and the same early-eof mapping.

A test should pin the ownership itself. One example is calling `send_rejection` with a string built inline, and `write_message` with a `Handshake` built inline, creating the awaitable and letting the source go out of scope before awaiting. Then read the frame back over a duplex pipe and check the exact reason text. Run under a sanitiser, that would catch any view that still dangles. The existing in-process relay tests should keep passing unchanged apart from their signatures.